The held-person tests copy the same two database lookups into several test functions. One lookup finds the first stored record of a register's table, and the other reads back which person a record holds in a given column. Each copy rebuilds the table name, key field and SQL text by hand, so the tests are long and a fix to one copy can easily miss the others. I want each lookup written once and used by every test that needs it. The tests must check exactly what they check now.

Two tests in TestHeldPerson build the same query by hand. One is the test that accepts the window and checks the chosen person. The other is the test about Esc dropping an offer in the group box. Each asks kv::core::RegisterTables and kv::core::RegisterKeyFields for the register's table and key. Each then runs "select min(key) as k from table" through kv::database::LookupValue to get a record id. At the end, each builds "select column from table where key=?" to compare the stored person with the one it expects. The local table and key strings exist only to feed these two queries.

The cause is plain duplication. The queries are the same in every test, and the only inputs that change are the register code, the record id and the column. I will move each query into a small free function in the anonymous namespace, next to ChooseAndLookAround. The first takes a RegisterCode and returns the smallest key, as a qint32. The second takes the code, the id and the column name, and returns the stored person as a qint32. Both use App().AppDb directly instead of taking the app as a parameter, because every caller already works on App() and nothing needs another database.

I could add a member helper on the test class or one combined helper that returns both values. I don't, because the two lookups happen at different times. The id is needed before the window opens, since it goes into CurrentRecordId, and ParentRecordId in the Esc test. The stored value is read only after the window has saved. Two separate functions keep that order visible, and the tests keep their own app.CurrentRegisterCode setup unchanged.

The column is the part that varies. The accept test passes w.Fields[size_t(p.person)].Column(). The Esc test passes "idch" for the dispensary and the frmSD1 field's column for the rest. So the column has to stay a parameter, and the helper must not work it out from the picker. Once the helpers exist, the table and key locals are no longer used in those tests, so I drop them. I still need to check that nothing later in those functions reads them. An empty table gives a null min, which toInt turns into 0, so the first-record helper should document that 0 means there is no record. That is what the tests got before. The person lookup likewise turns a missing row into 0.

The combo box code is changing at the same time. In the type-ahead filter, a box the user emptied, or one whose text names no entry, no longer counts as showing an offer. Esc in such a box then goes to the window instead of being spent. The held-person Esc test works on the group box, so I should check that its expectations still fit that rule. The cleanup here itself does not change what the tests assert.

No new test is needed. The existing tests are the check: with the helpers in place, they should pass for every register code exactly as they did with the inline queries. The accept test should still compare against hers and the Esc test against own. Running the whole held-person suite after the move should show that the first-record lookup and the person read-back return the same values as before.